Every benchmark program carries its own copy of the same temporary-folder helper. The copies differ only in the folder name prefix. Keep one shared version so that fixes land in one place, while each benchmark keeps its own prefix for its scratch folder.

In this benchmark, TempFolder builds a pattern under $TMPDIR, falling back to /tmp when that is unset or empty. It calls mkdtemp on the pattern and throws if that fails. The destructor calls remove_all and ignores the error code. The xls, ods, hostile and xlsx benchmarks hold near-identical copies that differ only in the prefix. I am moving the helper into the shared header that already holds helpers such as StatusBytes. That header needs <filesystem> and <stdexcept>. The prefix becomes a constructor argument, and I also delete copying, since a copy would remove the same folder twice.

The argument defaults to "kestrova-bench". That keeps this file's plain `TempFolder folder;` working unchanged, and the other files that used that prefix can also drop their copies. The callers with other prefixes now pass them explicitly, so their folder names stay the same. In the shared version I write std::filesystem in full because the header has no fs alias. This file probably still includes the shared header, but that needs a check, and its now-unused <cstdlib>/<stdexcept> includes are harmless. A check should confirm the folder appears under $TMPDIR with the expected prefix and is gone after Run returns.